Importing into a large table is slow, because SQLite's default page cache is too small to hold the code index, so pages are evicted and read back during a run. The database should keep that index in memory, within a modest memory budget. Callers also need a way to skip the end-of-run compaction when they don't want the file rewritten.

Today openDatabase opens the connection, refuses read-only files, and goes straight to beginTransaction with SQLite's default cache. A run touches the code index all over the table, so with a small cache the index pages get written out and read back mid-run. I'll set a cache of 16 MiB with a negative cache_size pragma, so the number is in KiB and not pages, right before the transaction begins. 16 MiB fits a code index for about a million rows and is still small as memory use goes. The pragma only tunes speed, so if it throws dao::Error I swallow it and go on, rather than failing a run that would otherwise work. It only runs after the read-only refusal, so refused databases never see it.

Separately, execute compacts whenever m_committed is true. I'll add a compact field to ImportRequest, defaulting to true so existing callers behave the same, and gate compact() on both conditions. Tests should check that compact=false leaves the file uncompacted after a committed run, that a dry run still skips compaction, and that a failing pragma doesn't abort the run.